Headless conversion (`cashbook --convert-to csv FILE [--outdir DIR]`) can only produce csv today. Users who want the printed pages of a book without opening the window, for example in scripts or batch jobs, cannot get them. They want `--convert-to pdf` to write the book's pages as a PDF, with `--paper` to pick the paper size. The pages should look the same as when printed from the window.

Right now the conversion code knows only csv. `runConvert` rejects any other format name with the unknown-format message and exit status 2. `convertBook` always saves through `FileSave1Execute` with `Sender::FileSaveAs1`. The PDF writer lives in the print layer, above this core code, so the core cannot call it directly without depending upward. Instead I'll have the caller hand in extra formats. Each one is a small description with a name, a file suffix, the accepted `--paper` values and a write callback. `runConvert` and `convertMain` take these as a `std::span` defaulting to empty, so existing callers and tests keep the csv-only behaviour. `main` builds the pdf format and passes it in.

A first run's settings take their sizes from the program's fonts, so those fonts must be installed before `readSettings`. That is why the format gets an optional prepare hook that runs first. The sheet font also has to be set so the column titles centre as they do in the window.

Edge cases:
- `--paper` is given for csv, or for a format with no paper list.
- The paper value is not in the format's list.
- The write callback returns false; this must map to `SaveError` and exit status 1.

Tests should check all of these, plus a PDF whose words sit where expected. For that, the pdftotext helper moves into a shared test file.